Scan filters and other callers that look inside stored values currently have no cheap way to pass over a MessagePack value. The only path is the full decoder, which builds a tree, recurses, and enforces a depth limit. I want a way to move past one encoded value without building anything, and a way to read a string at the current position, or learn that none is there, without consuming it. This matters because filters run on every candidate value during a scan, so they must stay cheap. Malformed input must still be rejected, and so must extension types, which the codec refuses.

Today the reader only gets past a value by decoding it through read_value with a builder. That allocates, uses native stack for nesting, and applies a depth limit meant to cap memory. A scan filter that only needs to step over fields to reach one string key pays for all of that. A builder that discards its output would still recurse and still hit the depth limit, so I'm writing a separate iterative skipper instead.

The skipper keeps a count of values still to skip, starting at 1. Every value takes at least one byte, so if the count ever exceeds reader.remaining() the input is truncated and I can fail early. This check also catches absurd array and map counts before the loop spins on them. Fixarray, array16 and array32 add n to the count. Fixmap, map16 and map32 add 2n, since each pair is two values. I need to confirm the doubling happens in 64-bit width for the map32 case. Str and bin lengths come from be<1>, be<2> or be<4> and are passed to take. Numbers take their fixed widths. Nil, true, false and the fixints are one byte each. 0xc1 is reported as malformed, and every ext marker falls to the default branch and throws as an extension error, matching read_value. There is no depth limit, because nothing is built.

The string reader peeks, which also needs a new peek on Reader that throws at end of input. It accepts fixstr and the str8/16/32 markers, using len_of with a width of 1, 2 or 4. It returns nullopt and leaves the cursor unmoved for anything else. Both functions get declarations next to read_value, and the header gains an include for optional. Tests should cover:
- very deep nesting skipped without a stack overflow
- truncation at every position raising an error
- map pairs counted correctly
- rejection of 0xc1 and of ext markers
- a non-string leaving position() unchanged